The config-name checks (name given, no forbidden characters, ".cfg" added) live inside the server config writer, and the launch-script code repeats the same checks by hand. Code that only needs a checked name has to depend on the writer. Give these checks one shared home that any caller can use. What users see must not change: export trims the name, and the script keeps it as typed.

Today `checkedConfigName` and `exportConfigName` are declared in the writer's header and defined next to `exportServerConfiguration`. `checkedConfigName` trims the profile's name. It warns with the caller's message when the name is empty, and otherwise defers to `gbln_CheckConfigName`. `exportConfigName` adds the two-line "Fortwright requires a config name…" message and passes the result through `configFileName`. `scriptValues` does the same empty check and `gbln_CheckConfigName` call inline, but without trimming. The run-config-name code probably includes the writer header only to reach these checks.

I'll move both functions into a small config-name unit of their own, with a core check that takes the raw text. That way the script path can share it while keeping blanks, and export can trim before calling it. A plain move inside the writer would leave the dependency in place. The writer, script values, run config name and the CLI then include the new header, and the writer header loses the two declarations. Tests should pin these cases: a blank-padded name exports as the trimmed name plus ".cfg"; an empty name gives the export warning, or the "A config name is required" warning on the script path, and yields nothing; a forbidden character stops at the check's own message; and the script path keeps leading and trailing blanks.